The desktop display has several rough edges. It always stretches the whole 640 by 480 picture to fit 4:3, although the show is meant to fill a 16:9 window of that picture, enlarged as far as the real output allows. On a Wayland compositor without an input seat, such as a headless one, SDL crashes during startup instead of falling back to X or explaining itself. A lost Wayland compositor looks like an ordinary close request. An error box can stay on screen after the program is killed. And the "no display" messages say nothing about Wayland.

Today the window gets its picture through scale_picture, which sets nearest sampling as a global render hint and calls SDL_RenderSetLogicalSize with the full ScreenWidth by ScreenHeight. SDL then letterboxes to 4:3, and every flip copies the whole texture. What I want is to show only the 16:9 band of the picture, with WindowColumns by WindowRows starting at WindowTop, placed where fit_window in window_fit.h puts it for the output's size. So the logical size goes away and scale_picture goes with it, which means sdl_open and sdl_restore no longer have that step. StepExclusive is then no longer used here. Nearest sampling moves onto the texture through SDL_SetTextureScaleMode, so it is set wherever a texture is made, restore included. sdl_flip asks SDL_GetRendererOutputSize every frame rather than caching it, because a window manager can honour the full-screen request only after the first frames. I still need to check that fit_window copes with a zero size if that query fails.

The Wayland crash happens inside SDL_Init, so it cannot be caught afterwards. Before SDL_Init I ask probe_wayland. If it reports WaylandNoSeat and SDL_VIDEODRIVER does not name some other driver, I either set the video driver hint to x11 when DISPLAY is set and Wayland was not asked for explicitly, or I report why nothing can start and fail open_window. Checking the hint with strstr for "wayland" keeps lists like "wayland,x11" on the probing path. An exact "wayland" means the user insisted, so falling back would be wrong.

The no-display message now has a shared describer, describe_displays_tried. It states the DISPLAY situation and, when WAYLAND_DISPLAY is set and the probe calls the compositor silent or unknown, adds its socket and reason. has_screen uses it, and so does the SDL_Init failure path. The snprintf bounds need care: I append only when the first write fit.

For a lost compositor, SDL delivers SDL_QUIT. wayland_connection_lost(Window) tells that apart from a close button or a signal. In that case I write a fixed message and _exit with ExitDisplayLost, matching what happens when the X server is lost. Whether that watcher really exits the same way is worth confirming in x11_watch.

The message box is the delicate part. SDL shows it from a forked process or from zenity and waits. If we are killed meanwhile, that process stays on screen. So I fork a child into its own process group, with PR_SET_PDEATHSIG and a getppid check for the race against a parent that already died. While it runs I install handlers for SIGTERM, SIGINT, SIGHUP and SIGQUIT that signal the group. setpgid runs on both sides so the group exists before kill names it. BoxCloseAsked covers a signal that arrives before BoxGroup is set. After waitpid, which retries on EINTR, I kill the group anyway to take SDL's helper with it, then restore the saved handlers. If fork fails, I show the box in-process unless a close was already asked for. The parent's Window is no longer passed, since the child cannot use it. I flush stdio first so buffered output is not duplicated by the fork.

Tests should pin down several things. With a seatless compositor and DISPLAY set, the driver chosen is x11. With SDL_VIDEODRIVER=wayland, it fails with the explanatory message. The text of describe_displays_tried should be checked for each environment combination. fit_window should be checked across output sizes. And a SIGTERM during a box should end the program with no box process left behind.